The Windows-family check that decides whether wide (Unicode) file names can be used depends on a deprecated version API. It needs a compiler-warning suppression and a cached static to work. I want the same NT-versus-9x answer from a simpler query, with no suppression and no extra state.

Right now wideNamesAvailable keeps a static int that starts at 0 and is set to 1 or 2 on first call. That call fills an OSVERSIONINFOA through GetVersionExA and compares dwPlatformId with VER_PLATFORM_WIN32_NT. It needs push/ignore pragmas for -Wdeprecated-declarations, and it falls back to "not NT" if the call fails. GetVersion already carries the answer: the NT family leaves the top bit of the returned DWORD clear, and 9x sets it. Testing that bit gives the same result with no structure, no pragmas and no cache. The call is cheap, so I drop the cache.

Only the platform bit matters here, so any compatibility shimming of the reported version number does not affect the result. attachAutoComplete in another file does the same kind of check, for NT and major version at least 5. I'll move it to GetVersion too, reading the major version from the low byte, so neither place needs the suppression. A test should confirm that wideNamesAvailable returns true on an NT-family host. It should also confirm that repeated calls keep giving that answer now that nothing is cached.